If any task posted to the runtime throws, the exception escapes the worker thread and the process calls std::terminate. One misbehaving handler should not kill the whole program or the runtime. The failure should be reported, and the remaining workers should go on serving tasks.

Right now each worker thread in the Runtime constructor just calls io_.run(). When asio runs a handler that throws, the exception propagates out of run(). That makes it escape the std::thread entry function, and that means std::terminate. So a single throwing task brings down the process. asio leaves the io_context usable after such an exception, and calling run() again resumes dispatching. So I can wrap run() in a loop that catches, reports, and calls it again. It returns only when run() exits normally, after stop() or when work runs out. I'll put this in a private noexcept member, run_worker(), declared in the header. Catching per task would mean wrapping every post site, so this is simpler.

For reporting I'll write to stderr with fprintf. I print e.what() for std::exception and a generic line for anything else, which needs the cstdio and exception includes. A test should post a throwing task and then a normal one. It should check that the second one still runs, and that stop() and destruction still join cleanly. The blocking_ thread pool is a separate path and probably needs its own look.